The gallery tests and the repaint benchmarks pass one-statement lambdas to helpers like playTicks and scene.play. Today those lambdas sit in a compact form, with the brace and body squeezed onto one line and indented less than the call. That layout does not match the rest of the code, and running the formatter over these files would probably rewrite them. We want each lambda body laid out the same way everywhere, so formatting stays stable and reviews only show real changes.

Right now every tick callback in the sections gallery is written as an opening brace plus a single call on one line, indented by a fixed small amount under the call. That covers refresh on the modulator section and the XY pad, advanceTrail on the step editor, and refreshGridStep on the grid. The benchmark file uses the same compact form for the lambdas it hands to benchRepaint and scene.play. My guess is that the project's formatter config puts lambda braces on their own line and lines the body up with the opening parenthesis of the call. The compact lines are probably just older hand-written formatting that the config no longer produces.

I will reformat these spots rather than change the formatter rules, because the target layout should be exactly what the formatter outputs. I'll put the opening brace on its own line, aligned under the argument list, with the body one level deeper and the closing brace and parenthesis on their own line. Nothing else changes: the tick counts (40, 30, 20, 5), the image names, the scales and the benchmark sizes all stay as they are. I should apply the same treatment to both the tests and the benchmarks, so the repo ends up clean under the formatter in one pass. No new test is needed. What matters is that the gallery images and benchmark behaviour stay identical, and that running the formatter afterwards leaves these files untouched.